The editor can only zoom by dragging up or down with the zoom tool, or pan with the hand tool. There is no way to zoom straight to a rectangle of the drawing, and no way to return to the view before. The middle mouse button also does nothing useful. Users want three things. First, a "Zoom Fenster" command, in the menu and as a button, that zooms to a window they drag or click open. Second, a "Vorherige Ansicht" command that steps back to the previous view. Third, middle-button panning that works in any mode.

ToolState has one flag per armed mode, such as inzoom and inhand, and each mode is wired up through the kModes and kTools tables. So the window zoom gets its own flag, inzoomwindow, with ZoomWindowClick, ZoomWindowPreview and ZoomWindowRelease. Its two prompts, "Erste Ecke des Fensters" and "Zweite Ecke des Fensters", are chosen by ZoomWindowStep. I plan to track the first corner with ellipsemode, so the step reads from it. The corner rule has to handle both ways of working. A press sets the first corner. A release more than 3 pixels away sets the second corner. If the release is closer than that, the next press sets the second corner instead. This lets a drag and two clicks both work.

For "Vorherige Ansicht" the view needs a stack of earlier views. ShowLoaded must clear that stack, so a newly loaded drawing never steps back into the old one. Every zoom path probably needs to push onto the stack, and I still need to check which ones do.

For the middle button I keep an optional MiddlePress holding the position, the shift state and whether panning has begun. Once the pointer moves more than 3 pixels, it pans regardless of the armed mode. If the button is released before that, it acts as a left click at that point. I am not adding another armed mode for this, because the middle button has to work in every mode.

Tests should pin down three things. Drag and two-click window zoom should both reach the same window. A short middle press should behave as a click, while a longer move should pan. The previous view should go empty after a load.